The main window exposes every control from its Qt Designer form as a public member, because it inherits the generated form class and calls setupUi on itself. Tests reach into it freely through names like frm.StatusBar, frm.Tabs and frm.Chart. The window should own its generated form privately, so the form's internals stop being part of its public interface. The plot should stay reachable through a proper accessor. The language tests, along with the other window tests, must keep checking the same widgets and texts through a narrow, test-only route. That keeps them working once the members are gone.

Right now TMainFrm calls setupUi(this), so the Designer-generated widgets and actions are direct members of the window. The language tests use them as plain fields. boundButton returns frm.OpenGraphBtn, frm.SaveGraphBtn, frm.PrintBtn and frm.CopyBtn. shownText asks frm.Tabs for a page's tab text. clickStatusBar and clickLanguageTag click inside frm.StatusBar by its height and width. The test bodies compare panelText, tabText, stAlarm, stYScale, RecordBtn and the Chart tooltip against expected strings in both languages.

The window is moving to a private owned form: a std::unique_ptr<Ui::TMainFrm> filled by ui->setupUi(this), with ChartPoints built on *ui->Chart. Once that is in place, every frm.X in this file stops compiling. The chart is used for real outside the form, as ChartPoints and the recording tests' axis and series checks, so it gets a public accessor, chart(), returning the TPlotChart. The other widgets are form details that only tests care about. Those go through a test-support header, WindowParts.h, with free functions in a Form namespace such as Form::StatusBar(frm), Form::Tabs(frm) and Form::stAlarm(frm).

I could add public getters on TMainFrm for every widget, or make the test class a friend. Getters would grow the public surface again with names that only tests need, which undoes the point of hiding ui. Friending each test class spreads knowledge of the form through the window's header. One support header keeps the seam in one place, and the other window and recording tests can go through it the same way. The header probably has to reach ui somehow, perhaps through a single friend or accessor; I still need to check how WindowParts does that. In this file the work is mechanical: include the header, replace each frm.Widget with Form::Widget(frm), and use frm.chart() for the tooltip. The lines that already go through methods stay as they are, including english(), record(), link(), settingsForm() and ShowAlarm.

A few spots need care. shownText calls Tabs twice, once for indexOf and once for tabText. Both calls must reach the same tab widget, and a plain accessor does that. The press-on-tag-then-release-elsewhere check in onlyALeftClickOnTheTagSwitches depends on the status bar's live width, 970 in the wide layout. The accessor has to return the real widget, not a copy, so geometry and mouse events still land on it. boundButton still returns nullptr for unknown actions. The accessors for buttons must keep the QToolButton type so the existing QAbstractButton return converts cleanly.

No test's meaning changes, and all the expected strings stay the same. They include " ENG" and "  RUS" in the language panel, "Bath: not selected" and its Russian counterpart, the tab captions, the alarm texts and the record button caption. The tests should still show that only a left click in the tag area switches the language. They should show that Qt's posted LanguageChange does not undo a switch, and that the start-up language follows the settings.

The other test files that touch widgets need the same conversion. So does any code in the window's own source files that uses the former members directly. The createComponents helpers move out, and the MainForm source files will need ui-> prefixes throughout. I'll build the whole test suite to catch any leftover direct member access.